When the decimal point is set to a comma, a Double column value written with a full stop, such as "1.5", is silently turned into "0" and the run goes on. A value that cannot be read as a number under the chosen decimal point should instead be refused and stop the run, rather than quietly producing wrong data.

Today, with a comma as the decimal point, fValidateColumnValue keeps "1,5" as it is. For "1.5" it returns true and rewrites the value to "0". So a value in the wrong notation passes as valid, and the generated data carries a zero the user never wrote. The cause is that the Double check probably falls back to zero when parsing fails, instead of reporting the failure. I want a failed parse under the current decimal point to make fValidateColumnValue return false, which is what stops a run. I do not want to guess that the full stop was meant as a decimal point, because the chosen point is the rule the next run reads too.

The test should pin down that "1,5" still passes unchanged and that "1.5" now fails. It should no longer check what the value is rewritten to. A stricter check may mean that other tests and flows now meet a refusal or a question where they used to go straight through. Those need a look and may need updated expectations. One example is the staging test with stored rows, which now has to answer Yes to a question before the run goes on.